The main window builds all four work panels (programming, clock setting, clock display, switch positions) when it is constructed, even though they all start hidden and many sessions open only one of them. It also carries the file menu logic, the file-dialog hook, two separate status-clock timers and a long list of per-panel handlers. Each panel should instead be built the first time it is needed, and the window should only connect what the panels ask for to the link and the files. Undo, redo, "modified" state and the test hooks for file and save prompts must keep working before any panel exists.

Right now the constructor creates ProgramPanel, ClockPanel, ClockDisplayPanel and SwitchPanel inside the scrolling client area. It creates them from the bottom of the stack to the top, so that the clock display lies over the programming panel and over the top strip of the clock-setting panel. The window keeps a raw pointer to each. It also owns newProgram, saveProgram, saveProgramAs, openProgram, the show* handlers for every panel, openPort, closePort, mirrorBoardText, showPortState, and timer1_ and timer2_ driving showPcTime and showPcDateTime. The file-dialog hook lives here as filePrompt_ and askForFile, and it is handed to ProgramDocument as a callback.

ProgramDocument is what locks eager construction in place. It takes a ProgramPanel& and connects to the panel's EditorHistory in its constructor, so the programming panel has to exist before the document does. I'll change the document to take a function that yields the panel, building it if needed, and add followPanel(), which the window calls once the panel exists. followPanel() adds the history's stack to a QUndoGroup the document owns and makes it the active stack. That way the Annuler and Rétablir menu entries can be tied to the group at startup, before any stack exists. isModified() answers false while no panel is followed, because an unbuilt panel still holds the timetable as restored at start.

For the panels themselves I'll move ownership into a separate WorkPanels object that builds each one hidden on first request. The window's accessors then forward to it. That makes them non-const, which tests and callers will have to accept. The window keeps the client area as clientArea_, because panels are now created long after the constructor returns. I also considered building every panel and keeping the existing pointers, or making the accessors const with mutable members. The first doesn't solve anything, and the second hides a real side effect behind a const signature.

The file and save prompts move fully into the document. FilePrompt now takes the parent widget, and the document's private askForFile remembers the program folder and adds the program extension when saving. defaultSettingsPath forwards to BoardLink, and the panel accessors and prompt setters forward to WorkPanels and the document, which is why the header now includes board_link.h, program_document.h and the panels header instead of forward-declaring them. The two timers become a single statusClock_. The "Nouveau" handler shrinks because startNew now takes today's date and builds the neutral timetable itself. The main-window source file needs matching rework, and so probably does WorkPanels' wiring of the port and clock signals.

The main edge case is stacking order. When panels can be created in any order, the clock display still has to end up above the programming panel and the clock-setting panel wherever they overlap, or its buttons stop working. Another is an action that needs the programming panel before it has been shown, such as opening a file from the command line (programFileToOpen_) or "Nouveau". These must build the panel through the document's function and then reach followPanel, so undo and the modified flag follow it from then on. Otherwise the history would be edited without the document listening to it.

Tests should check several things. Right after construction no panel exists, and calling an accessor yields a hidden panel. isModified() is false before the programming panel is built. A file prompt set on the window receives the window as parent and is used by "Enregistrer sous" and "Ouvrir". After the panel exists, an edit makes the window modified and undo through the menu reverts it. The clock display stays above the panels it overlaps, whichever order they were opened in.